The answer-review screen's picture loading is more roundabout than it needs to be. It fills a list of key/name pairs, loops over it once only to copy the names out, then loops again to add each picture. The copy loop binds a key it never uses, which can draw unused-variable warnings on some compilers. The review-tree step initializer is also not laid out the way the formatter wants. I want warning-free, simpler code with the same behaviour: the same pictures, in the same order, marked chosen or correct as before.

In AnswerReview::show, I scan pic0 up to kMaxReviewPictures for each part section. Every non-empty name is stored as a pair of its index and "img\" plus the name without its extension. A second loop copies just the names into a QStringList for PreparePictures, and its structured binding declares the index without using it. A third loop walks the pairs again and calls AddPicture, comparing each index against chosen and right. Keeping the index next to its name is the only reason for the pair list. It costs an extra pass and an unused binding.

I'll fill the names list directly and keep a QList<int> of keys in step, appending to both only when the name is non-empty. The two lists therefore always have the same length. PreparePictures gets the same list it got before. The final loop goes by position, using names[k] and keys[k], so the chosen and correct flags still follow each picture's original pic number, not its place among the non-empty entries. That is the edge case I must not break: gaps such as pic0 empty and pic1 set. I could have kept the pairs and used a plain loop for the names, but dropping the pairs removes the extra pass altogether.

In ReadReviewTree I'm only rewrapping the ReviewStepNode initializer, with no change in meaning. A test should cover a section with gaps in its pic entries. It should check that PreparePictures and AddPicture see the same names in the same order, and that the chosen and right flags land on the pictures whose key numbers match.